The pixel converters that turn a captured frame into a device's BGRA FrameBuffer sit inside the Media Foundation device class as nested types. Their identity is fixed to Media Foundation's subtype constants. Another capture backend that needs the same conversions cannot reuse them without depending on the Media Foundation device. The converters should stand on their own, shared by both backends. Each should report whatever subtype identifier the creating backend gives it. Media Foundation capture should behave exactly as it does now. The existing converter tests should keep checking the same behaviour against the standalone converters.

Today every converter is a nested class of MediaFoundationDevice. That covers the base Transformer, the kernel-driven ones such as RGB32, RGB24, YUY2 and NV12, and MJPGTransformer. The header for the base class includes MediaFoundationDevice.h, and MJPGTransformer::GetSubtype returns MFVideoFormat_MJPG directly. Any other backend that wants these conversions therefore has to pull in the Media Foundation device and accept its GUIDs. The conversion logic never actually depends on Media Foundation, so the coupling is accidental.

I'll lift Transformer, KernelTransformer, MJPGTransformer and the integer transformers out into Common under a transform directory. The nested declarations then come off MediaFoundationDevice, which keeps a forward declaration of Common::Transformer so CreateTransformers still returns its vector of shared pointers. I'll update its comment to say each transformer sits under its Media Foundation subtype. KernelTransformer already takes a subtype in its constructor, so that pattern extends naturally. MJPGTransformer gains a subtype argument in both constructors and returns it from GetSubtype. An alternative would be a virtual per-backend lookup table, or keeping the Media Foundation GUIDs and mapping them elsewhere. Passing the GUID in keeps each transformer self-describing, which is how the device picks one by matching subtype.

MJPGTransformer stores the subtype as a const GUID reference, not a copy. The constructor comments must say plainly that the argument has to be a constant that outlives the transformer. A temporary would leave the reference dangling. MFVideoFormat_* constants satisfy this, and so would GUID_NULL in tests. The Exception file tag changes with the file, so MJPG errors now report "MJPGTransformer" rather than "MediaFoundationDeviceMJPGTransformer". The MJPG test expectations must follow that. CreateTransformers has to pass the right MF subtype to each constructor, so its construction code needs a look.

In this test file the length-check helper constructs T with no arguments. It becomes T transformer(GUID_NULL), since the subtype doesn't matter for refusing short buffers. The direct NV12 conversion passes MFVideoFormat_NV12. The includes change to the new IntegerTransformers header, plus MediaFoundationDevice.h for the MF GUIDs and Common/Exception.h, which the catch in ExpectTooShort probably relied on through the old header chain. The type names drop the MediaFoundationDevice qualifier.

The tests should still pin down the same behaviour. Short buffers are refused before any read: YUY2 at 35 bytes for 5 by 3, bottom-up RGB24, NV12 at 47 and 32 bytes, bottom-up NV12, and RGB32 at 1 byte. NV12 at exactly 48 bytes still converts, with pixel (7,3) equal to 0xFF828282. On the MJPG side, the tests should confirm the transformer reports the subtype it was given and the new error file name.